The command-line table settings duplicate the fields of the document's table options: threshold, negation, the two drop flags, absorption, sub-table count and train percent. Each command that needs options rebuilds them by hand. Cross-validation does it in a local helper and learning does it inline, and both must remember to derive the test percent from the train percent. The two copies can drift apart when an option is added. The settings should carry the options directly, so every command reads one filled-in set with the test percent already derived.

Right now TableSettings holds unknownChar, maxStar and seven loose option fields with their own defaults. ReadTableSettings fills those fields from the args. CrossValidate then calls a file-local ToTableOptions to copy them into a TableOptions and computes testPercent as 100 minus trainPercent. Learn repeats the same copy inline. The defaults for the option fields are declared in the settings struct rather than in TableOptions, so there are two places that define them. I still need to confirm that TableOptions' own defaults match the ones the settings declare (0.99, negation on, drop-during on, drop-after off, absorption on, 10 sub-tables, 90 percent train). Otherwise the command-line defaults will quietly change.

I'll replace the loose fields with a single TableOptions member, which means the settings header has to include the table options header. ReadTableSettings then writes straight into s.options and sets testPercent once, right after reading train. With that done, CrossValidate and Learn can simply bind a const reference to settings.options. I prefer this to keeping a converter function: a converter still leaves two field lists to keep in sync. unknownChar and maxStar stay outside the options because the model carries them separately, and the comment should say so. Split and CrossValidate read subTableCount and trainPercent through options as well.

Tests should check that the defaults for learn, cross-validate and split are unchanged. They should also check that --train sets testPercent to its complement, and that a table learned through either command gets identical options. Any other code that reads the old field names will fail to compile, which makes the remaining uses easy to find.